The access codes in DbParam.db are kept as readable text: anyone with a copy of the file and the sqlite3 tool sees every user's code, including the two codes delivered with the program. The file should hold only a salted hash of each code, in a form recognisable as argon2id. Rows already written as text must keep working and move to a hash at their next correct login. Wrong codes for one name should make that name wait longer and longer, with the wait shown in the login window. Logging in with a delivered code should prompt the user to change it.

Today `fill_users_and_create_defaults` inserts ADMIN with "580471" and VARO with "702638" as plain values when Fparam is empty. `login_check` then compares the stored text directly with what was typed. The code-change paths for the administrator and for users are probably written the same way, since their tests read the column back and expect the new code verbatim. So the stored column is the code itself, and nothing limits how often a name can be tried.

I will keep the comparison in one place, `code_matches`, which checks a hash when `is_hashed` says the value is one and falls back to plain comparison otherwise. I could rewrite every existing row on the first start instead, but I don't have the codes to hash. The rows also come from older versions or from another program, so a plain value has to stay readable until its owner proves he knows it. On a correct login with a non-empty plain value, `login_check` replaces it with its hash. A wrong code changes nothing. An empty code stays empty, because there is nothing to hide and the user sets his first code later with an empty old one. If the hash cannot be written, the code was still right: I report it with an "Erreur" box and admit the user anyway, leaving the old value in place.

New codes go through one helper that hashes them or tells the operator "Le code d'accès n'a pas pu être chiffré !". This covers the defaults, which I now drive from a table of delivered accounts. I hash both codes before opening the transaction and insert only if both hashes exist. The administrator and user change paths need the same treatment, and the user path must accept a plain old code like ALI's "11". Since `hash_code` is salted, two calls on the same code must give different results. The tests can no longer compare strings, so they need a helper that asserts the row holds a hash matching the code.

The wait is kept in memory per name, with the clock passed into `Accounts` so tests can move time by hand. The first two wrong codes are free. After that the waits are 1, 2, 4, 8, 16 s, capped at 30. `wait_left` rounds up to whole seconds, so 500 ms left reads as 1. An attempt made during the wait returns `Waiting` without reading the row or showing a message, even with the right code. Other names are not affected. A correct login clears the count, and a new `Accounts` starts with none.

The login window needs a label under the frame showing "Patientez N s", refreshed by a 250 ms timer that stops once the wait is over. On `Waiting`, what was typed must stay in the fields so the user can press Return again once the wait ends. After a successful login, `delivered_code_used` reports whether the name and code match a delivered account. Then `remind_delivered_code` offers "Paramètres d'accès" or "Plus tard" and returns the tab where that user changes his code. For ADMIN and VARO the tests expect 61 and 62. "Plus tard" or closing the box returns nothing.

The tests should pin down these points. Plain values become hashes only after a correct login, and a wrong code leaves them as they were. Accounts without a code stay empty. A failed hash write still admits the user. The wait sequence must hold exactly, including the round-up and the effect on other names. The delivered-code flag must be true only for the delivered pair, not for the same code under another name. Finally, the sqlite3 tool run on the file must show `$argon2id$` for every account and none of the codes themselves.